While a transport stream file is still being written, we keep re-checking where its data currently ends, about every half second. Each check allocates a fresh buffer the size of the read window, which can be as large as a megabyte, and pays the page faults that come with it. The check should stop costing that every time.

Right now TransportStreamEnd::EndIn builds a std::vector of the full window size on every call. It seeks to from, reads up to window bytes, and shrinks the vector to the count read before scanning for sync bytes. On a growing file this runs over and over, and each call touches new pages. I want to keep one buffer as a member, tail_, in the class header, which then needs to include vector. I grow it only when the window is bigger than what it already holds. The read goes into that buffer, and the scan works on a std::span over the bytes actually read. That replaces the resize, so this source file includes span instead of vector.

The span matters because tail_ can be larger than this read. Its leftover bytes come from an earlier look, and the scan must never see them. A read that returns 0 or less still returns -1. A test should run EndIn twice on the same object, first with a large window and then a smaller one, and check that the second result matches what a fresh object gives.